Editing a service item in the master-data editor (the MMSERVICES window) does not behave like editing goods. The big and small class should be chosen from their lists, and the small-class list should follow the chosen big class. A small class that does not belong to the new big class should be dropped. Backspace or Delete on the big class should clear both classes. The goods property should always be saved as the service property and shown but not editable or tabbed to. The open-price box should only be ticked for exactly "Yes". Without this, service records can be saved with mismatched classes or the wrong property.

Today `LayoutKind` dispatches on `kind_` for several windows, such as loyalty and the ticket price formula, but has no branch for MMSERVICES. A service item therefore gets no class combos tied to `MMClass1`/`MMClass2` and no handling of its property. `CboField_Click` and `ComboKey` also have no goods-specific path for the class lists. I plan a `LayoutServices` that builds the big-class combo from `MMClass1` and the small-class combo for field 5. Reloading the small classes goes into one `LoadSmallClasses`, so it can run both at layout time and whenever the big class changes.

`LoadSmallClasses` reads the current small-class text first. It refills the list from `MMClass2` filtered by the big class, then selects that text with `findText`. If the text is not in the new list, the index becomes -1 and the field is written back empty. This is how "the item's small class is gone" falls out without a separate check. In `CboField_Click`, I branch on `isGoodsKind(kind_)`, which I probably need to confirm covers MMSERVICES. Index 0 reloads the small classes, and other indexes just write the field. In `ComboKey`, Backspace or Delete on the first two unlocked combos empties them, and emptying the big class empties the small one too. The property combo is locked and has no tab stop. It is fed from `MMGoodsProperty` and positioned on property number 2, so the saved value is always "2" whatever the record held. The open-price text is normalised so that only exactly "Yes" survives.

The test should pin down several things. The code field is read-only. The small list holds 饼干 and 面包 for 食品. A stored "YES" leaves the box unticked. The Enter order is exact and skips the property combo. Switching to 饮料 leaves an empty small list and field. The saved parameters come out as 饮料, empty, 2 and empty. Backspace on the big class clears both saved classes.